When a measure's length changes, the end bar line and courtesy time signature segments it drops are freed as soon as the command ends. Undo history may still refer to those segments' items, which leaves dangling pointers. They should live as long as that history can reach them.

Today `ChangeMeasureLen::flip` walks the measure's segments. For each `EndBarLine` or `TimeSigCourtesy` segment it sets the rtick to the new length, removes the segment from the measure and passes it to the master score's `deleteLater`, so it is freed when the command finishes. Other undoable steps may still point at items in those segments, so freeing them at end of command is too early. There is also a smaller gap: with no score, nothing owns the removed segment and it simply leaks.

The undo command itself is the owner whose lifetime matches "history may still reach it". So `flip` should keep each removed segment in a member vector, and a new destructor should delete them; the forward declaration of `Segment` is needed for that. Every flip can add entries, since undo and redo both remove segments, and each one is deleted once. The existing test should keep relying on the leak sanitizer, with its comment now saying the segment is freed with the command. Two test sources in the same unity batch also need the stray one-letter macros `E` and `Q` undefined so they still build.